Opening a saved session is blocked until the user logs on to both databases in the main window, even though a session file already records its own source and target logons. The Open Session menu and its toolbar button are greyed out when not logged on. Opening a session should work straight away: it should log on from the session's own logons, and show the logon dialog only for a side those logons don't connect, after saying why. The main window should also open its help page when the user presses the help key.

Right now `SetLoggedOnControls` turns `OpenSessionMenu` and every drop-down toolbar button on or off with `loggedOn`. Before logon there is no way to reach a session. `OpenSessionFile` passes the file straight to `RunConvertWizard` and assumes both facades are already connected. That assumption is the real cause: the session file carries `SourceDB` and `TargetDB` sections, but nothing uses them to connect the window.

I'll keep the menu enabled at all times. The toolbar loop keeps its other buttons tied to `loggedOn`, but a button whose `menu()` is `OpenSessionMenu` stays enabled. In `OpenSessionFile`, a window that is not logged on first goes through a new helper, and if that helper fails nothing opens. The helper reads the file as a `TMyIniFile`. For each side that is not connected and whose section exists, it calls the factory's logon `LogonByIni` with that section. Each exception is collected with the side's word. Logging on from the file is better than always raising the logon dialog, because the file already holds the answers. Any failures go into a single warning box, so the user knows why they are being asked. Then, only if either side is still unconnected, `LogonDialog->Execute()` runs. A cancel returns false. Otherwise `ApplyLoggedOn()` puts the window into the logged-on state.

There are edge cases. A file with no section for a side skips straight to the dialog for that side. A side that is already connected is left alone. If one side logs on from the file and the user cancels the dialog, that side stays connected and the window stays not logged on. The test should state this outcome rather than leave it hidden. The dialog only helps here if its OK actually connects the sides. So `TDBToDBLogonForm`'s OK should connect each unconnected page from the controls the user filled in, instead of just telling them to log on. The SQLite logon also now asks before creating a missing target file, so its tests need to answer that prompt. While I'm in the constructor I'll also install the help key with `main_window.html`.

A main-form test should check that the Open Session action and the `btnSession` button are enabled before any logon. It should open a session whose source password is blank and expect a warning box, then the `DBToDBLogonForm`. If that is rejected, the form is not logged on but the target is connected. Then it should open a complete session and expect no logon dialog, a logged-on form, a connected source, and a target database equal to the file the session names.